The check that a second write failure (log.txt failing too, since the first failure's line goes there) neither replaces the first failure's line nor is logged again lives in its own test. That test stops once the failure is reported. It never restores the files, reopens them, or checks that recording then resumes without a gap, and that log.txt gets the failure's line once it can be written. Fold this case into the existing test for a failed write of any file, so it gets the same full recovery checks. Document it in that test's comment.

There are two tests for write failures. AFailedWriteOfAnyFileIsOneLineAndNothingIsRecordedAfterIt loops over data.txt, watches.txt and log.txt. Each time it points one file at /dev/full, checks the single "[Error] Could not write history file …: No space left on device." line, then closes the files, writes the saved bytes back and reopens. It then checks that ReportWriteFailure is false, WriteFailure is empty, and new records follow the kept ones without a gap. ASecondFailedWriteNeitherReplacesNorRepeatsTheFirst sets up data.txt or watches.txt together with log.txt on /dev/full. It writes one step and checks WriteFailure, ReportWriteFailure and Logged(), and stops there.

That second test is a near copy of the first one's setup with a shorter ending. The double-failure case never gets the recovery half: the reopen that forgets the failure, the records continuing from the last kept one, and log.txt holding the failure's line once it is writable again. Two tests that build the same history the same way also tend to drift apart. I'd rather have one table-driven test whose cases differ only in which files fail.

So I replace the list of file names with a small table of file plus a log_too flag. The rows are the three single-file cases plus data.txt and watches.txt with log_too. SCOPED_TRACE appends " and log.txt" so a failing row is identifiable. Before redirecting anything I read log.txt's bytes, as the test already does for the other files. I turn the single remove-and-symlink into a loop over path and, when log_too is set, the log file name. Otherwise the loop visits path twice. That is harmless: the second pass removes the symlink the first pass made and makes it again. It also keeps the loop from needing a branch.

When the files are restored after CloseFiles, the log_too rows also need log.txt written back from the saved bytes. Otherwise the reopen would still face /dev/full and the recovery checks would mean nothing. I don't make a log_too row with file log.txt, because then path and the log file are the same file. That is already the plain log.txt row, which has its own expectations on the log's tail.

The first test body already covers the old test's assertions. In the log_too rows, WriteFailure must still be the first file's line, not one about log.txt, and Logged() must hold it exactly once. I need to confirm the middle of the merged test checks those for every row, not only the log.txt one. If it branches on file == "log.txt", the log_too rows fall into the general branch, which is what I want. After recovery I add one check for the log_too rows: the restored log.txt ends with "\r\n" followed by the failure's line and "\r\n". This pins down that the failure, which could not reach log.txt while it was broken, appears there once it is writable.

The header comment of the merged test gets a sentence saying that a second failure, with log.txt failing as well because the first failure's line goes to it, neither replaces that line nor is logged again. Then I delete the old test completely. The product code should not need changes for this. If a log_too row fails, that points to a real gap in the recovery path, not in the test.